Exporting a large painting's timeline as PNG frames should show a single progress dialog whose Cancel works at any moment. Today each frame is encoded and written on the main thread once its render is done. For a frame this size that takes seconds: the window stops answering, and the progress can look finished before the last file is written. A Cancel clicked in that gap, after a render and before its file is written, should still stop the whole export and leave the target folder exactly as it was. The export test should cover a Cancel at that moment.

The renderer runs one progress across all frames. Each frame takes a share of 1000 of the total, and the part callback maps a frame's render onto that share. Because the last part of a frame's render reaches the full share, the progress reaches its total when the last render ends, even though that frame is not written yet. The PNG write itself is a plain QImageWriter call with nothing reporting during it, so a click on Cancel has no chance to be seen until the next frame's render asks. On the renderer side I plan to cap each render at one less than its share, move the write to a side job that keeps pulsing the progress, and latch a cancelled flag so every later ask is refused.

The test, largeExportHasOneProgress, takes a bool today and clicks Cancel once the progress reaches six tenths, which lands in the second frame's render. That never exercises a Cancel during a write. I want the row data to say where the click happens, so the column becomes an int cancelAt counted in tenths, with 0 meaning no Cancel. Rows at 5 and 6 then give one click while the first frame is being written and one inside the second frame. The comparison becomes done * 10 >= total * cancelAt. Whether 5 really falls inside the write depends on how the write's pulses map onto the overall progress, so I still need to check that against the numbers the renderer reports.

Two cancelling rows would clash on the old "cancelled" folder name, so the folder gets its name from cancelAt. The existing checks still have to hold for the new row: exactly one dialog is seen, the screenshot is kept, and the folder bytes match what was there before.